Importing a transcript into a folder that already holds lessons of the same name only fails after the long alignment step has finished, which wastes minutes of work. The import should refuse such a clash up front, unless replacement was asked for, and leave nothing changed.

Right now importTranscript goes straight into alignTranscriptFile. Only afterwards does the shared import path probably check the request and look for existing lesson files with the same name. Alignment is the slow part, so a name clash that could be known immediately gets reported only at the end. I want to run the same request check and name lookup before aligning. I'll call checkRequest to get the lesson name and any early failure, then call lessonFilesNamed on request.folder. If files are taken and request.replace is false, I return importFailure with ImportOutcome::NameTaken and a message naming the folder, the name and the first clashing file. I'm keeping the later check as it is, because files can appear while alignment runs. I'm not moving all the checks out of the import itself.

This needs the import_steps, lesson_list and lesson_set headers, and I should confirm those helpers are reachable from here. With replace set, the early check must let the import through. The test should run the same import a second time into the same folder and expect exit status 1, with "already holds" in stderr.